Scenario scripts can start, stop and drive the simulated Logger32 and MixW programs, but they cannot make either one stop responding for a while. I want to write "logger32 hang MS" and "mixw hang MS" in a scenario to test how the bridge copes with an unresponsive peer.

ReadScenario splits a line into tokens. For logger32 it already knows sub-commands such as settext. For mixw it knows start, stop, dde and refuse. Any other sub-command fails with "unknown action". So a hang can't be expressed, and a stalled peer can't be reproduced. I'll give each program a "hang" sub-command. It takes exactly three tokens, and p.Integer parses the duration, bounded from 0 to 3'600'000 ms. I put the value in Action::count rather than adding a new field, because count is already the generic integer slot (refuse N, post CODE), and I'll update its comment to match.

This also needs new ActionKind values, Logger32Hang and MixWHang. Player::Apply has to send them to stage_.HangLogger32 and stage_.HangMixW, and those stage methods probably still need writing. Tests should check that "hang 0" and "hang 3600000" parse, that values out of range or a missing or extra argument are rejected, and that count holds the milliseconds.